sondrel has no way to show its usage or report its version from the command line. A typo such as an unrecognised dash option is silently ignored, so the program starts a window as if nothing was wrong. Running `sondrel --help` or `sondrel --version` should print to standard output and exit without needing a display. sondmorph should answer `--version` the same way. An unknown option should be refused with the usage on standard error and exit code 2.

Right now main parses the start options only after the --init scan and after the application object exists, using app.arguments(). Any error goes out with a one-line usage string hard-coded in main. Because the parser ignores every unknown word, "--frobnicate" launches the GUI. Also, help or version output must come before any Qt application is built, because without DISPLAY the program would fail before printing. So I will build a QStringList from argv with QString::fromLocal8Bit and parse it at the very top of main. Help, version and error are all handled there, before the --init loop runs. The usage text moves into a shared sondrel_usage() so main, --help and the error path all print the same thing.

The parser sets help for --help or -h and version for --version. For any other dash-prefixed word except --init and --demo, it records "unknown option" and stops. Those two still have to pass, because main checks --init afterwards. Plain words are still ignored. sondmorph already had help, and it gains a version flag printing SONDREL_VERSION. Tests should run the binary with no display. --help and --version should exit 0 with nothing on stderr, and an unknown option should exit 2 with the usage on stderr. Parser tests should cover "-x", the --init/--demo/--home combination, and bare words.